Project files of the 8.2x edition do not load. The device image is 512 bytes, but these files store a 900-byte image, and opening one is refused as a false format. Saved 8.2x projects should open again. The digest should check out over the full stored image. The main window's write and read buffers should hold the same 900 bytes the file keeps, so that loading and saving agree.

Today ParseProjectFile accepts an image length n that equals edition.projectImageSize, or with projectFileShorterImages any n up to imageSize. It then also rejects any n greater than imageSize and builds the image in a QByteArray of imageSize bytes. For an edition whose project image is larger than its device image, which is 8.2x's 900 against 512, the length check passes but the n > imageSize guard fails. A valid file therefore comes back as FalseFormat. Even without that guard, the image would not fit the buffer, and the digest, which is taken over the whole buffer, would be computed over the wrong bytes. maxProjectFileBytes already uses std::max of the two sizes.

Truncating to the device image is not an option: the digest covers the full 900 bytes, and the tail has to survive a save. So I make the read buffer the larger of imageSize and projectImageSize, through one Edition helper, imageBufferSize(). The length check, the upper bound and the allocation all use it. Project's WriteImage and ReadImage get the same size. The encoder output and device reads get padded with zeros past the device image, so everything stays one length.

For editions where projectImageSize does not exceed imageSize, the behaviour stays the same. Shorter images still read their missing bytes as 0.

Tests should pin down that:
- a 900-byte 8.2x file parses and verifies;
- a longer one is rejected;
- shorter-image editions still pad with zeros.